The command-line admin tool can import data and check or repair stock totals, but it cannot back up or restore the database. An administrator who wants a scheduled backup, or who has to recover a store from a backup file without opening the desktop windows, has no way to do it. The tool should offer a backup command and a restore command. Backup takes an optional folder and an optional target file. With no file, it uses a time-stamped name in the station's configured backup folder. Restore takes a file and an optional folder, and it must check that the file really is a backup of this system before replacing anything. Both should appear in the usage text and be recorded in the system log like the windows' own backups.

Today `AdminCommands::run` removes the `--repair` flag and then expects one or two remaining words, dispatching to import or check. `usage()` lists import and the check variants, and notes that a missing folder means the directory smposctl lives in. There is no path to a database copy. I need two new subcommands with argument shapes different from check, so they must be peeled off before the existing `rest.size() > 2` test, which would reject `backup folder file`.

For parsing I dispatch early when the first word is backup or restore. Anything over three words is a usage error, and restore with fewer than two words is one as well, since it needs a file. Folder resolution follows the existing convention: the word at the given position if present, otherwise `ProgramFolder::ofExecutable()`, made absolute with `QDir`. For backup that is position 1 with an optional file at 2. For restore the file is at 1 and the folder at 2, matching the usage line "restore 文件 [目录]". Both paths can throw `AppError`, so I catch it once there, print "失败：" with the message, and return 1, rather than scattering try blocks.

For backup I reuse the maintenance code the windows probably already use (`DatabaseBackup::copyTo` and `DatabaseBackup::fileName`), rather than copying files myself. This keeps naming and copying behaviour identical to the GUI, and the header comment says the copy is made while tills keep working. If no file is given, I load the station's setup ini through `StationSettings` and take `backupFolderOrDefault(station.backupFolder)`, so an empty setting falls back the same way the windows do. Whether that helper creates the folder when it is missing still needs a look. The target is made absolute with `QFileInfo` before copying, so the printed path is unambiguous, and it is printed with native separators.

Restore goes through `DatabaseRestore` in its three steps, `prepare`, `replace` and `finish`. `prepare` is where the file is checked as a backup of this system. A refused file throws before `replace`, so nothing changes, which the header promises. `finish` takes a `Database` built from the same settings and probably reopens or upgrades it. I hand it the object and then log through that same connection.

Logging goes through `SysLog::write` with operator "000" and the category 数据备份恢复, the same row the windows write. The tool is treated as the administrator. A small helper in an anonymous namespace keeps the two call sites consistent. For backup I open a `Database` after the copy, so the log entry records a completed backup and not an attempted one. The header also needs the two new declarations.

Tests should pin down several things. Usage errors: backup with four words, and restore alone. A default-named backup lands in the configured backup folder. An explicit relative file resolves to an absolute path. A restore from a file that is not a backup of this system returns 1, prints the failure message, and leaves the database untouched. A good restore replaces the data and leaves a log row. Check and import parsing must be unaffected.